The window benchmark currently times a delimited import by loading the staged rows straight into the list model. That route bypasses the undo history, which is the path the real Import command now takes, so the benchmark measures something users never run. Undoing and redoing a large import is also a whole user action whose cost nobody currently measures. The benchmark should import through the undo history the way the program does, then undo and redo that import. It should report the time and the resulting row count for each step, so regressions on big books show up.

Right now the import section of the benchmark opens the CSV and stages the lines with ImportDelimitedEntries. It then calls LoadStagedEntries against view->Model() and prints one timing labelled "import with resort". That measures appending and re-sorting the rows, but not the real import, which goes through the entries controller's undo history. The model is gaining InsertEntry and TakeRows so that undoing an import can pull many rows out in one pass and redo can put them back. Those costs only show up if the benchmark drives the same path.

So I fetch the CEntryUndo from app.Entries()->Undo(), which needs the new Entries() accessor on the app and the entries_controller and entry_undo headers. Instead of LoadStagedEntries, I call undo.AddEntries("Import", std::move(staged.entries), false). The comment says that step re-sorts the list, so the existing label still fits. After that I restart the timer around undo.Stack().undo() and then undo.Stack().redo(), printing milliseconds and RowCount() after each. The row counts act as a cheap sanity check: after undo the count should drop back to what it was before the import, and after redo it should match the import line again. I am not sure what the trailing false argument to AddEntries controls. I need to read that signature before I trust it.

One edge case is when the file fails to open. In that case nothing is pushed onto the stack, but undo and redo still run. On an empty stack they should do nothing, but I should confirm that before relying on it. The staged entries are moved out, so staged must not be used afterwards. Measuring memory at the end stays where it is. The test coverage belongs to the model's new TakeRows and InsertEntry functions, not to this benchmark.